Several places work out a path's last component or its parent folder by hand: backup copies, the zip writer, program base names, and the module folder. Each repeats the backslash search. I want one shared, multibyte-aware way to get both, so every caller splits paths the same way.

Today the string helpers header has FindLastChar but nothing that returns a path's name or parent. So the zip writer, the base-name helper, the backup code and GetModuleFolder each call FindLastChar on '\\' and do their own substr. The backup file even keeps a private BareName. The copies agree today, but any one of them could drift. Because FindLastChar steps by whole characters, a trail byte that equals a backslash in a DBCS code page never splits a name. I want every caller to keep that guarantee.

I'll declare BareName and ParentPath next to the other string helpers and build both on FindLastChar. I'll then replace the four hand-written copies and drop the private BareName in the backup file, since it would clash with the shared one. I'm returning std::string, not a view, because callers store the result. Edge cases a test should pin: with no backslash, BareName returns the whole text and ParentPath returns "". A trailing backslash gives BareName "". "C:\a\b.exe" gives "b.exe" and "C:\a". A lead byte followed by 0x5C must not split the name.